When a user pastes a text longer than its column into a record editor box, the box silently cuts it to the column size, so data is lost without a word. The text should stay whole, be refused with the engine's length message, and be left in place to be shortened.

Today the line editor for a text field calls setMaxLength with the field size whenever that size is positive. QLineEdit then truncates anything pasted or typed past the limit, and the user never learns that part of the text went missing. I want the length check to happen where the engine already reports it, naming the field and giving the length and the maximum, and I want the text to stay as entered. So text fields get no limit in the box at all. Numeric fields keep their validator and right alignment. I am not adding a softer cap or a trimming step, because any limit in the widget would cut again.

With that, the existing test asserting that txtNome has maxLength 30 no longer holds, so I drop that expectation. A new test should paste 31 characters and check that nothing is cut. Leaving the box should raise one message reading "Il testo per il campo «Nome» è lungo 31 caratteri: il massimo è 30", and the text should remain. OK should be refused with no stored key. After one Backspace the record should store the first 30 characters. It also needs a look that the engine's check still fires on leaving the box and on OK.